The economic evaluation window shows only the economic verdict. It says nothing about the quality of the supply, even though the analysis already has an opinion on it and the printed economic page ought to carry it too. I want a plain one-line verdict on the supply shown under the economic verdict, in the window and on the printout. It should clear when there is no finished analysis. Applying new evaluation settings must not lose or override the supply limits, which are configured in keln.ini only.

Right now EconomicWindow puts a bold m_verdictLine above a settings group and the figures table. showFigures writes "评价：" plus economicVerdictLine(*m_verdict), or writes a help message when there is no verdict. Nothing tells the user about the supply, so they have to infer it from the table. The verdict probably already holds what is needed, and a supplyQualityLine(verdict) helper is being added so that the window and printEconomicPage say the same thing.

I'll add a word-wrapped QLabel, m_supplyLine, with object name SupplyLine, placed just under m_verdictLine in the main layout. Its pointer goes in the header next to the verdict label. In showFigures, the no-verdict branch clears it so stale text does not stay behind, and the normal branch sets it from supplyQualityLine. The print page writes the line in a smaller font, and only when the string is not empty. In the window, setting an empty string just leaves the label blank, so no check is needed there.

apply() has a trap. It builds a fresh EconomicSettings from the four line edits, so chosen.supply would fall back to defaults and silently drop the limits read from keln.ini. I'll copy m_settings.supply into chosen before parsing, because the form has no fields for those limits. Tests should check three things: the label text matches supplyQualityLine for a given verdict, the label is empty when there is no verdict, and pressing apply leaves the supply limits in the settings unchanged.